The test harness's array pool can build doubles, numeric and sparse arrays, and can make empty arrays of any class. It cannot make a character array that holds actual text or a cell array with elements set. Tests for the gateway's new name-value options (such as 'Tolerance') and for a cell of windows per frequency need both. Without them those paths cannot be exercised.

Today ArrayPool::ofClass calls standin::createArray and keeps the result, but the arrays come back unfilled. A Char array of shape {1, 5} exists, yet it has no characters in it, and a Cell array has no elements. The gateway now reads option names with mxGetString_700 and cell elements with mxGetCell_700, so the tests need arrays that carry real content. I will add two helpers, both built on ofClass so the arrays stay owned by the pool. The first is text(characters). It sizes the array as 1-by-strlen and then fills it through standin::storeText. The second is cell(dimensions, elements). It stores each element at its column-major index through standin::storeCellElement.

I am keeping these as thin wrappers rather than growing ofClass, because callers like the validation cases still want unset cells. Those are the cases that should give "window{1}" as windowEmpty. With this approach, elements past the given list stay null. The text helper needs <cstring> for strlen. Tests should check three things: that "Tolerance" in any letter case reaches the exact analysis, that a one-element cell behaves like its window, and that the indexed cell-element errors come out as expected.